When a Nyquist window opens on a loop with an integrator, the huge gain at low frequencies stretches the view so far that the unit circle and the point -1 shrink to a dot. The window should open on a view that keeps -1 readable while points far out stay off-screen. The direction arrows should fall along that visible part of the curve. A curve with nothing far out should still be shown whole.

At present the window's opening view comes from autoscaling over every valid point. AddMarks sizes the arrow heads from the screen's X and Y extents and places the arrows along all valid samples. So one far low-frequency point, such as a gain of 100 on the negative real axis, sets the scale. The arrow heads then grow with that scale, and the arrows spread along the long tail instead of around -1.

I will add a pure function that takes Re, Im, the flags and a linear gain limit. It starts from the unit-circle box of -1 to 1 and widens it only by valid points whose magnitude is at most the limit. It returns that box together with a per-point near mask: points inside are marked valid and every other point is marked invalid. ArrowPlaces already treats invalid samples as gaps, so the mask goes straight in as its flags. I will also size the arrows from the view box instead of the screen extent. The limit is 4 (12 dB), which is generous for a loop that circles -1. I use !(hypot <= limit) so that NaN values count as outside. The window still has to apply this box as its first view.

The test should check three things. A point at -100 and a point flagged invalid are both excluded from the mask and from the bounds. The resulting box is (-3, 1, -1, 1). With a huge limit, the whole curve is included and the box still contains the circle. Separately, the text-reader test should skip non-regular entries, probably because the examples now hold a script folder.